The source tree has no consistent formatting. Some lines run past the width the rest of the code keeps to, while other short functions are broken over three lines for no reason. Trailing comments line up differently from file to file, switch statements indent their case labels in different ways, and enum lists are packed onto a line or two. This makes reviews noisy, because any edit invites reflowing nearby code by hand. Every C++ file, including the scaling code, should follow one mechanical style that the project's formatter produces and can check. Behaviour must not change at all.

The scaling file works correctly, but its layout was done by hand and it shows. `frontend_whole_factor` spreads a single return expression over three lines even though it fits on one. The definitions of `frontend_scale_sharp` and `frontend_scale_average` run past the width used elsewhere, as does the `frontend_sharp_scale` call inside `frontend_scale_sharp`. The first `sharp_reach_axis` call in `frontend_sharp_reach` breaks its arguments at a different point from the call just below it. None of this comes from a rule. It depends on who last edited each line.

The cause is that nothing enforces a style. The other files have the same drift: a keyboard-action enum packed onto two lines, trailing comments aligned with uneven padding, one-line helpers such as `bios_key_push`, `put`, `gif_seek` and `gif_signature_ok` split over several lines, and a switch in the GIF block walker that indents its case labels one level deeper than the house style. I want a single formatter configuration and to run it over every C++ file, including headers, so the whole project matches at once.

I will not tidy these spots by hand. Only a mechanical pass gives a result that can be checked again later and kept stable. I also keep this pass free of any behavioural edit, so anyone reading the history can treat it as whitespace only. I accept the formatter's output even where it looks a little awkward. The main case is the blend in `sharp_mix_row`, where the `8` of the vector expression's `>> 8` ends up alone on its own line. The expression and the order it is evaluated in stay exactly as they are: the weights are still `256 - w` and `w`, the rounding is still `+ 128`, and the shift is still by 8. Turning the formatter off around that block would begin a habit of exceptions, and the line is still readable.

Declarations and definitions can now wrap differently. In the header, the declaration of `frontend_scale_sharp` stays on one line, but its definition here wraps before the output vector. The only difference is that the declaration ends in a semicolon where the definition ends in an opening brace, which probably puts the definition just past the limit. That mismatch looks odd but is correct, and I leave it alone. The declaration of `frontend_scale_average` is long enough that it wraps in both places. In the GIF walker, the `default` case collapses onto one line with its return. The `else` before a `for` in the benchmark-style `work` function gets its body on a separate line. Both changes are only layout.

Along with the source files, the formatter configuration itself needs to be checked in. It should probably be wired into whatever check the build or CI runs, so the drift does not come back. That wiring still needs a look, because I have not confirmed how the project runs its checks. Any other files that are not listed here still have to go through the same pass so nothing is left in the old style.

No new test is needed, because the goal is identical behaviour. The existing build and test suite should pass unchanged, especially any tests of the sharp and average scalers, since those are the functions whose lines moved most here. What I want to pin down instead is idempotence. Running the formatter a second time over the tree must produce no changes, and a check mode should fail on any file that drifts.